The varnel subcommand sources cannot be compiled as one combined translation unit, as a unity build does, because each one defines the same file-local names. The tool should build that way without changing any subcommand's behaviour or help text.

Each subcommand file declares its help text as kHelp inside an anonymous namespace within varnel::tool. This applies to render, plot, preset, info, demo, live and gui. The gui and live files also each define kIdlePeriod and kScreenshotIdles. Compiled separately, these names never meet. Once the sources are concatenated into one translation unit, though, all those anonymous namespaces become the same namespace, and the definitions clash as redefinitions. In this file I rename the help string to kRenderHelp and print that on --help, so the output is unchanged.

I could wrap each file in its own named namespace, but that would touch more code than giving each help constant a distinct name. The idle constants are genuinely the same in gui and live, so I share one definition instead of renaming them. It becomes kEditorIdlePeriod, and the shared kScreenshotIdles stays in use in gui. Its new home, probably a common header, still needs checking. A combined build of all the subcommand files should compile, and each command's --help output should stay byte-identical.